The enrolment library's C interface has no way to initialise a key with a new user PIN, to change a PIN, to read a key's identity record or to get public-key signature values. Bank-side callers need these key-administration operations and have to call them by their C names: InitCard, ChangePIN, GetIDValue and GetPubKeySignValue.

Inside the `extern "C"` block, each export hands its arguments to a matching `BankApi` function wrapped in `EnrolFrame`, as `deleteTempKeyOrCert` does. The key-administration work lives elsewhere: `CGMUsbKeyCommonEx` is gaining `CustInitCard`, `GetIDValue` and `GetPubKeySignValue`. Nothing at the C boundary reaches them yet, so the missing piece is the thin exports. I'll keep the one-line `EnrolFrame` lambda pattern and not call the frame directly, so every entry point goes through the same wrapper. Their declarations go in a new `EnrolKeyAdminExports.h`, included next to `EnrolExports.h`. The matching `BankApi::InitCard`, `ChangePIN`, `GetIDValue` and `GetPubKeySignValue` still have to be written or checked, since these exports depend on them.

The signatures must match what callers expect. `GetIDValue` and `GetPubKeySignValue` take in/out length pointers. When out is null, the length comes back; otherwise the pointer carries the buffer's room on entry. A test should call `GetIDValue` with a null out to get the length, then call it again with a buffer of that size. It should also check that a `GetPubKeySignValue` buffer that is too small gives -1101. For `InitCard`, it should check that a PIN not 8 characters long is refused with -1104 before the key is touched.